The AI planning's stage thresholds are meant to be drawn once per game. Today a saved game does not bring them back. After a load, the planning either draws fresh thresholds or keeps whatever the game in memory had, so a reloaded game can behave differently from the one that was saved. Saving and loading should restore both thresholds and the fact that they have already been drawn. Planning after a load should then reuse them and draw nothing new.

Sikou_Dankai_Set fills sys.stage_threshold1 and sys.stage_threshold2 from random draws and uses sys_joutai.budget_drawn as the mark that the draw has happened. The save path probably writes neither the thresholds nor that flag, or not all three of them together. A loaded game then inherits whatever the in-memory game had. That may be a game whose thresholds are not drawn yet, in which case the planning draws again and the reloaded game diverges from the saved one.

My fix is to carry the two thresholds and the drawn flag through Save_Slot_Write and Save_Slot_Load together. Saving only the thresholds is not enough, because with budget_drawn still 0 the planning would overwrite them on its next call. Redrawing with the same seed after a load is also the wrong approach, since the draws depend on state that has moved on since the save. I still need to check how the slot format handles older saves that lack these fields. The test does not cover that case, and I should not guess it.

The test should draw with scripted values 37 and 150, which yields 1370000 and 6500000, then save to slot 6. Next it starts another scenario with the flag cleared and the thresholds set to junk, and loads slot 6. After the load, budget_drawn must be 1 and both thresholds must be back. Calling Sikou_Dankai_Set with no scripted draws available must leave them untouched, which proves that no draw happens after the load.